A timed BankMutex::Lock can behave wrongly when the system wall clock jumps, for example after an NTP correction or a resume from suspend. The wait can end much too early or run on far past its limit. The timeout should be a real elapsed duration that wall-clock changes do not affect.

Today, when timeoutMs is non-negative, Lock reads CLOCK_REALTIME, adds the timeout to it with carry into tv_sec, and passes that absolute deadline to pthread_mutex_timedlock. That call always reads its deadline against the realtime clock. If the wall clock steps forward, the deadline seems already passed and the wait times out early. If it steps back, the wait can run on far longer than timeoutMs. I want the deadline taken from CLOCK_MONOTONIC and handed to pthread_mutex_clocklock with that same clock id, so the deadline and the wait agree. The deadline arithmetic and the negative-timeout path that calls pthread_mutex_lock stay as they are.

pthread_mutex_clocklock is newer (glibc 2.30) and may not exist on every target, so the build setup probably needs a check. I could instead loop on trylock with monotonic sleeps, but that adds latency and spins. Return-code handling in the switch should still work, since both calls report a timeout with ETIMEDOUT. A test should hold the mutex in another thread and check that a short timed Lock returns the timeout result after about the requested time. It should also confirm that a zero timeout fails at once on a held mutex.